When setup installs into a folder outside the Program Files folders, the new folder keeps whatever access rights it inherited from its parent. It should instead get the same restricted rights a Program Files install has, with users allowed to read and only administrators allowed to change it. A whole-install test should confirm this so the behaviour cannot quietly slip back.

The whole-install test in InstallPipelineTest currently checks that the expected files, the records and the profile values land in the install folder. It says nothing about the folder's access rights. The test's folder sits under a temporary location, not Program Files, so nothing there would give it restricted rights unless the install sets them itself. I want the test to show that the install replaces the inherited rights. The install step probably needs to lock the folder through the private-folder helpers for that. That code still needs a look, and it may need to change too.

I will not hard-code an expected ACL, because rights read back differently across machines and under Wine. Instead I build a reference: a fresh temp folder opened without following links with READ_CONTROL and WRITE_DAC, then locked through LockFolder with EFolderReaders::kUsers. The installed folder, opened with READ_CONTROL, must give the same ReadRights result and must also pass KeepsOthersOut. If the folder had only inherited rights from the temp parent, the comparison fails. The handles are opened with the no-follow helper so a link in place of the folder is not read through. I keep this in its own block so the reference folder and handles close before the rest of the checks run.